Saves record a digest of the game data they depend on, but a test can only check that digest against the game's fixed turret kinds. It cannot show that changing any single turret number would refuse a save. Make that digest testable with other turret numbers, so the test can show each one counts.

Today gameDataDigest(level) builds one text from the level's board and path files (when level is between 1 and LEVEL_COUNT), plus a line per turret kind: type, range, damage, fire_rate and price. It adds the sale, reward and freeze constants, and it loops over a fixed list of GATLING_KIND, ROCKET_KIND and FREEZE_KIND. Level files can be edited in a test data folder through setGameDataDir. Turret kinds are compiled-in constants, so a test has no way to show that each number changes the digest.

I'll add an overload that takes the turret kinds as a vector of pointers. The existing function will forward to it with the three real kinds, so the saved digests stay the same. I'll add the declaration to the header with a forward declaration of TurretKind. Editing the globals in a test would be messier and leak state between tests. The test should copy a kind, change one field at a time, and expect the digest to differ.